The longest-window scan is being reworked for speed, and its timing is to be compared against other ways of doing the same sweep. Today the randomized test checks only the shipped scan against the brute-force answer. A faster rival that quietly returns a wrong window would make any speed comparison meaningless. Every sweep used for comparison should be held to the same brute-force answers, across the same tie-heavy and band-edge sequences and extreme tolerances. Each run over the shared queue should also leave it empty.

The random test builds many small sequences from a narrow range or from the band edges. It tries tolerances from kIntMin up to kIntMax and asserts that scanLongestWindow matches bruteForceLongestWindow. It also asserts that both stacks of windowQueue are back at top 0 afterwards. The scan is turning into a non-shrinking window: one push and at most one pop per value, then a drain loop so the queue is handed back empty. The earlier two-pointer sweep is still useful as a point of comparison, and so is a monotonic-deque sweep for the benchmark. Both only mean something if they are right.

Rather than write a separate test per sweep, I compute the brute-force answer once per tolerance and hold all three against it in the same loop. That way they share the seed, rounds and tolerances, and a failure message names which sweep broke on which input. The test name and its comment change to say it covers all sweeps. The reference sweep in the testing namespace probably uses the shared windowQueue like the real scan, so I check that both stacks are empty after it as well. The deque sweep in the bench namespace takes sequence and sequenceLength explicitly. It probably keeps its own storage, so I only compare its answer. The reference and bench headers need including.

The tolerances that matter most are the negative ones, including kIntMin and -1. A negative tolerance must answer {1, 0} in every sweep. The answers for tolerances near the 2000000000 limits show whether range arithmetic overflows. Sequences with many ties check that each sweep reports the leftmost of the equal-length longest windows.